A catalogue row's DocFileName is appended to the template store path as-is. A name like "../x", "x\\y", "c:x" or one holding control characters can make opening, deleting, editing, registering or exporting a template reach a file outside the store. Every row's file should resolve inside the store or to no file at all, on every platform.

Today storedFilePath simply returns templateStorePath() plus docFileName, so any separators, "..", drive prefixes or control characters in the catalogue text become part of the path. copyToStore also keeps the source's own file name, which can hold ':' or '\\' on one platform and mean something else on another. I want one test of a "bare name": not empty or blank, not "." or "..", and no '/', '\\', ':' or control character. storedFilePath returns the empty string for anything else. I prefer this to cleaning the name, which would quietly point at a different file. I also prefer it to throwing, because a row with a bad name should still list as an ordinary template row.

Every caller that opens, deletes, edits, registers or exports a row's file probably needs a look, so that it treats the empty result as "no stored file" and does nothing. In copyToStore I replace the forbidden characters with '_', and I prefix '_' when the result is still not bare, for example ".." or a blank name. That way stored names always pass the test. The header comment should state that every use of a row's file goes through storedFilePath. A data-driven test should cover "../", deeper "x/../../", backslashes, "c:", a tab, "..", blank and empty. For each, storedFilePath must be empty, and a file placed just outside the store must be left untouched.